The Q-matrix builder calls the compiler's built-in prefetch directly when it reaches ahead for parents' rows, so it depends on one compiler family. The genomic-base walk and the generation passes have the same problem. The builder also still uses the old genetic-group ("ggcov", "gg") names for the stored rows and the base-population count, which no longer match the Q-matrix vocabulary used elsewhere. I want the prefetch hints to go through the project's own platform layer and the names tidied up. Results and the two screen lines must stay exactly as they are.

In this file, `makeqmatrix` first scans every individual's sire and dam for the highest parent code. It prints that code, then prints the number of base populations it implies, worked out as that code minus `nindiv` in unsigned 32-bit arithmetic. When parents precede their offspring, `buildrows` merges the two parents' half-rows into each new row. To hide memory latency, `prefetchlocations` touches the parents' row descriptors and `prefetchrows` walks each parent row in 64-byte steps, ending with its last byte. Both call `__builtin_prefetch` directly. The row accessors are still named `ggcovrow` and `ggcov.rows`, and the commit step is `qstorerow`. The file's header comment points readers to a `prefetchparents` that no longer exists under that name.

The direct builtin is the real problem. It ties the file to compilers that provide it. The genomic-base walk and the generation-number passes use the same builtin, so fixing only this file would leave the same dependency elsewhere. I will put the hint behind a small wrapper in the platform layer and include that header here and in those other files. One place then decides what a prefetch means on each toolchain, and it can be a no-op where nothing fits. A prefetch is only a hint, so the rows built and the order of writes cannot change. I could instead wrap each call site in conditional compilation, but that repeats the same guard in every loop that reaches ahead. I don't want that.

While I am in this file I also take up the Q-matrix naming. The accessor for a stored row becomes `qrow`, the storage becomes `qmatrix.rows`, and the commit step becomes `commitqrow`. These have to line up with the individuals structure and its helpers, so the declarations there must change at the same time. Any other callers of the old names still need a look before this builds. The header comment should name the two prefetch helpers that actually exist.

In `makeqmatrix`, `maxgg` and `ngg` are opaque. I rename them to `highestcode` and `npopimplied` but keep the arithmetic exactly as it is: a start from the smallest `int32_t`, and a subtraction done through `uint32_t` and cast back. That form looks odd, so I will add a comment saying the wrap-around is deliberate. With no individuals the loop never runs, and the subtraction of zero leaves the value at the smallest 32-bit integer. Both screen lines keep their text, including the leading space on the first and none on the second. Anything that compares run output must keep seeing the same bytes.

In `prefetchrows`, empty rows are skipped before the byte range is formed. An unknown parent is skipped in both helpers, because its single entry lives in a local `qentry` and not in the matrix. `parentrow` keeps that handling unchanged: a code above `nindiv` becomes base population `code - nindiv` with weight 1.0. The wrapper must accept a const pointer to any type. It is called with `qentry` row descriptors, raw `char` addresses, and, in the other files, `float` and `uint64_t` entries.

A test should build the Q matrix on a small pedigree with known and unknown parents, in both code order and generation order. It should check that every row matches a hand-computed result. It should also capture the two screen lines for a normal pedigree, and for zero individuals, where both values print as the smallest 32-bit integer. Building once with the wrapper turned into a no-op would show that results do not depend on the hint.